The preferences dialog gives no way to control the video web site behaviour outside the Niconico edition. There, the whole log-in tab is taken off the dialog, so users of the other editions cannot choose whether videos should be found on any web site or only on the catalogued sites. They also cannot say which stream quality they prefer when a page offers several. Both choices are wanted in every edition, in the tab that holds the video web site settings. Both should be remembered across runs. The Niconico account fields should stay limited to the Niconico edition.

Today fillLoginPage checks isNicoEdition() first. When it is false, it finds videoWebTab in tabWidget, removes that tab and hides it, then returns. Only the Niconico edition ever sees the page, and the only things on it are the description, the login URL combo, and the user name and password fields. applyLoginPage likewise returns at once outside the Niconico edition. The rest of the project is gaining a "find videos on any site" mode and a preferred stream quality, stored by XPref_VideoWebSite under Pref_VideoWeb_AnySite and Pref_VideoWeb_StreamQuality. Nothing in the dialog exposes them yet, so most users could never turn them on or off.

I want to keep the tab in every edition and fill it according to the edition, instead of adding a separate tab or moving the controls onto another page. At the top of videoWebTab I put a group box, streamGroup, in a small grid. It holds the check box chkAnySite spanning two columns, and below it a label and the combo cmbStreamQuality. Outside the Niconico edition I stop removing the tab. I hide only the account widgets: descLabel, urlLabel, urlComboBox, the user name and password labels and edits, and placeHolderLabel. The tab keeps its "Login" title in the Niconico edition and is called "Video Web Site" elsewhere, set in retranslate.

retranslate may run more than once, so the six quality entries cannot simply be appended each time. On later runs it rewrites existing item texts and only adds an item when the combo is still short. That keeps the order stable, from "Highest" through the line-count caps down to "Lowest". The combo index is the stored value directly. setStreamQuality in the preference class clamps anything outside 0..5 to 0, which matches the six entries. fillLoginPage reads anySite() and streamQuality() before the edition check so both editions get them. It also connects toggled and currentIndexChanged to on_videoWebSiteChanged, which probably marks the page as changed, though that slot still needs a look. applyLoginPage writes and saves only when either value differs from the stored one, and it does this before the edition return. The Niconico password path keeps its own early return but now shares the sites pointer declared at the top. I move that pointer declaration up to the top of the function so it is declared once.

Tab order shifts as a result. Editions without log-in now have five tabs instead of four, so a saved tab index 3 now lands on videoWebTab and 4 on OthersTab. Index 5 is out of range and falls back to generalTab. The tabIndex test data has to change to match, and its count check becomes a flat 5. Users who saved an index under the old four-tab layout will open a different tab once. That seems acceptable.

The header needs the four new member pointers next to the other login widgets. Intake tests that assume catalogue-only behaviour should switch anySite off explicitly, since the default is now on.

A new test, videoWebSitePreferences, should reset the defaults and show the dialog. It checks that the box is checked and the combo has six items with index 0. It then unchecks the box, picks index 3 and presses OK. It confirms the instance and the stored keys both hold false and 3, and that load() reads 3 back. Finally it restores the defaults so other tests are unaffected.